The ECR register simulator can only serve one register per process, and the way it paces answers means a register that is answering blocks everything else on its thread: the answer's wire time is spent sleeping, and a stalled line can hold the thread for seconds. We want one process, and one thread, to serve many registers at once, each with its own memory, line and TCP port. That is for the simulator tool and for tests and benchmarks of many sessions at once. One slow or stuck register must not delay the others.

Today each TEcrSimulator runs Serve() on its own thread or on the caller's. Serve polls the pty master, the wake pipe, the listener and the client with a 200 ms timeout. It hears requests through Hear and answers through Send. Send paces by calling SleepUntilNs between chunks and writes each chunk with WriteAll. WriteAll loops on write or send, polling for POLLOUT in 20 ms steps, and gives up after three seconds. All of that blocks. That is fine with one register per thread. Put several registers in one loop, though, and any answer on a paced line, or a line nobody reads, freezes every other register. The cause is that the waiting lives in sleeps and blocking writes, not in the event loop.

So I turn answers into data. Send queues TPending entries (fd, due time, bytes) into a deque Out instead of sleeping. The pacing arithmetic stays the same: chunk due times are start + (at+n)*byteNs, and split chunks get random microsecond gaps added to a running due time. A new TxFreeAt records when the queued bytes will have left. A new answer then starts after them, so answers leave in the order they were made. I could keep a per-register thread and just share nothing, but a thousand registers (the tool's --count allows up to 1000) would mean a thousand threads. The shared loop scales better and keeps timing in one place.

Serve splits into three parts. Flush writes whatever is due and returns the next due time, or -1. AddPollFds appends master, listener and client, and asks for POLLOUT only on the fd whose due answer is still waiting for room. Handle reacts to the events. A static ServeAll drives a vector of simulators plus one wake fd. It takes the minimum next-due time, capped at 200 ms from now, as a ppoll timeout with nanosecond precision, because plain poll only offers milliseconds and the pacing needs finer steps. The lastHeard and exclusive locals become members, since Handle now runs once per wake. I keep the TIOCNXCL release after two quiet seconds, but check it whenever the master had no input, not only on a timeout. Otherwise a busy neighbour would keep postponing it forever.

Flush has to keep WriteAll's behaviour without blocking. A partial write trims the front entry. A full line (EAGAIN, EWOULDBLOCK or EINTR) starts StalledSince and asks to be looked at again within 20 ms. After three seconds of stall, or on any hard error, it drops every queued entry for that fd, so half an answer never mixes into the next. TCP sends add MSG_DONTWAIT so a blocking socket cannot stall the loop. DropClient must purge Out entries for the closed fd before closing it, because the fd number could be reused by the next accept. Close clears Out, StalledSince, RxFreeAt and TxFreeAt so a reopened simulator starts clean.

TEcrSimGroup owns N simulators, a wake pipe with a non-blocking write end, and a Stopping flag. It opens them all and gives them consecutive TCP ports, failing past 65535, with port 0 meaning a free port each. It offers Start and Run like the single simulator. Start and Run of the single simulator simply call ServeAll with just themselves. The command-line tool switches its signal target to a group, and its per-register setup code probably needs reworking to loop over the registers.

Tests should pin down several things. Two registers in one group answer concurrently: a long paced answer on one must not delay a short one on the other. Answers from one register keep their order. A client that disconnects mid-answer leaves nothing behind for the next connection. An unread line gives up after about three seconds without stalling siblings. Consecutive ports are assigned from the first port, and the port range check fails.